On Linux a file name is just bytes, and it does not have to be UTF-8. Today the library's UTF-8 codec turns every byte that is not well-formed UTF-8 into U+FFFD. A name like "nota\xff.xml", or a Windows-1252 name copied from an old disk, cannot be opened, renamed or listed back correctly once it passes through the library's text, because the original bytes are lost. Any byte string used as a path or file content should come back byte for byte. Text shown to people, such as terminal output and JSON answers, should still read as U+FFFD.

Utf8ToU16 decodes with DecodeAt, and when a byte does not start a well-formed sequence it appends U+FFFD. U16ToUtf8 joins valid surrogate pairs and turns any other surrogate into U+FFFD. Both steps lose information, so a path that is not UTF-8 cannot survive a round trip through std::u16string. That is fine for messages and a real problem for file names on Linux. The cli layer reads text from JSON through Utf8ToU16, so command-line file names are damaged there as well.

I don't want to switch the whole library to bytes or add a separate path type. The smallest lossless scheme is the usual surrogate escape. A bad byte b decodes to the lone surrogate U+DC00+b, and on encoding, U+DC80 to U+DCFF goes back to the byte b. Bytes below 0x80 are always valid UTF-8, so only that range can appear. Other lone surrogates still become U+FFFD, and a high surrogate followed by a low one is still a pair. That case never matches the escape branch, so that \xD800\xDC41 stays F0 90 81 81. I'll add this as an option with Replace as the default. Every existing caller keeps its behaviour, and only places that handle paths or file contents opt in. Overlong forms such as C0 AF and encoded surrogates such as ED B2 80 are not UTF-8, so each of their bytes is escaped. That means an overlong '/' can never turn into a real separator.

Other code has to follow. In the cli code, JsonText and JsonOf<std::u16string>::To should use Escape. The string-list converters should go through JsonOf<std::u16string>::To instead of calling U16ToUtf8 directly. Dumping JSON then needs error_handler_t::replace so that raw bytes print as U+FFFD instead of throwing. The Linux file system service and config loading should probably use Escape too, and config decoding should be shared between them. The header comment needs to describe both modes.

The tests should check that specific cases convert in both directions: a lone 0xFF, a truncated C3, the overlong slash, an encoded surrogate, Windows-1252 "ação", and valid text left unchanged. They should also check every pair of bytes for a full round trip. Default-mode output must still give EF BF BD for an escaped surrogate. I'll also cover the UTF-16 byte helpers, including dropping a trailing odd byte and keeping surrogate pairs.